The program reads the weather station's telegram sets and shows and archives them, but it does not pass them on. Operators who report to CWOP/APRS-IS or feed other tools through a wxnow.txt file want both: an APRS-IS server set with "AprsIsServer" and a file path set with "WxnowPath". Only real station sets may go out, never the "Testwerte" set, and the status bar should show how each output is doing. The window test should check this from start to finish.

The window test checks what the status bar says, but nothing covers sending data out. The outputs are now wired into the window: StartOutputs runs after StartArchive and adds a "StatusAprsIs" field when an APRS-IS server is configured and a "StatusWxnow" field when WxnowPath is set. SendToOutputs writes wxnow.txt, with rain taken from the archive's last 24 hours. What the test must pin down is the user-visible contract. Both outputs appear when configured. The test set triggered by Command1 never reaches them. A real set produces a wxnow.txt in the expected format, and the status fields report each output's state.

For the test I give WindowRig a settings text with WxnowPath inside the rig's temporary directory. AprsIsServer points at 127.0.0.1 on a port from FreePort that nobody listens on. That way the APRS-IS path runs without a real server, and the refusal shows up in the field. Before any data arrives the field should read "APRS-IS: wartet auf Daten". After Press("Command1") the file must still not exist. Then I send TestTelegramSet through the pty and wait up to 8000 ms for the file to appear. The file should hold a date line followed by a weather line ending in "P004h91b10150", each line ending in CR LF. The date is matched with a regex because it changes from run to run. I use QVERIFY2 so a mismatch prints the file's text.

At the end, "StatusWxnow" should read "wxnow.txt OK". The APRS-IS field is checked with QTRY_COMPARE, because the refused connection is only reported asynchronously. It should read "APRS-IS: Verbindung abgewiesen (zuletzt gesendet –)". The test needs QFile, so I add that include.